The test checking that the verification-code dialog sends each complete code exactly once runs many user paths in one loop, and one failing path hides all the others. A dialog that is hidden but not yet deleted is not treated as closed inside the loop, although the final wait does treat it that way. The Backspace scenario also needs to cover a realistic correction: overwriting a filled box, deleting that entry, then typing the last digits. Each path should report its own failure and the loop should go on to the next, so one run shows every broken path.

The body of TheCodeDialogSendsEveryCompleteCodeOnce loops over `cases`. Each case is a list of actions applied to a `CVerifyCode` dialog tracked by a `QPointer`. Before each action, ASSERT_FALSE on `alive.isNull()` stops the test if the dialog is gone. After the actions, ASSERT_TRUE on a `qWaitFor` gives the dialog up to 5000 ms to be null or invisible, and then `codeSent()` is compared with `c.sent`. A gtest ASSERT returns from the whole test body. So the first case that closes early or never closes skips every later case, and also skips the `codeSent()` check that would show what was actually sent. The two checks also disagree. The loop counts only deletion as closed, while the final wait also accepts `!alive->isVisible()`. A dialog that hides itself before the last action would reach the next action while invisible.

I make the in-loop check the same as the final one, null or not visible. On failure I call ADD_FAILURE and break out of the action loop, which ends this case but lets the outer loop continue. For the final wait I store the `qWaitFor` result and use EXPECT_TRUE with the same "still open with" message, so the `codeSent()` comparison and the Return-key checks that follow still run and give more detail. I could wrap each case in its own helper or use SCOPED_TRACE, but breaking out of the action loop keeps the structure flat.

I am replacing the "Backspace on the empty last box" case. The new case types 12345, clicks box 5, types 6, presses Backspace, then types 56, and expects "1234560". It covers overwriting a filled box and then Backspace, probably a path the other cases miss. Later steps in the loop body still check `alive` before reading the boxes, which matters because `boxesOf(dialog)` could otherwise touch a deleted dialog.